The text parsers for engine values, such as amounts and budgets, currently sit in the Python argument layer. That means other callers can't reach them without depending on the Python bindings. Budget parsing should be available next to the budget type, with the same errors and behaviour as today, so every front end shares it.

Right now `parse_budget` lives in the Python args source. It builds a `Budget` from four optional limits. Tokens and calls are copied straight across. The usd text goes through `parse_amount`, and a parse failure returns that function's message unchanged as the error. Seconds becomes `Duration{*seconds, 0}`. Keeping it in the args source ties a core concept to the binding layer, and the args header comment will say these parsers belong beside the types they make. I'm moving the body as-is into the file that holds `usd_to_micros`, inside namespace `qm`. It depends on `parse_amount`, which is moving to the decimal header, so this file has to reach that declaration, probably through an include that still needs checking.

The budget header gets the declaration. The args header and source drop the old ones. Any Python call sites should still resolve through the new headers, which is worth a look. The order matters: `with_usd` replaces `budget` wholesale, and `calls` and `wall` are set afterwards, so nothing is lost. A test should check that all four limits land in their fields and that an empty call equals `Budget{}`. It should also check that a bad usd text gives exactly `parse_amount`'s error.